A chart's stored stream currently depends on how the running chart repaints a zoom rectangle. Turning the zoom's full repaint off changes the saved output, even though this is a runtime choice and not part of the chart's design. Files should not differ because of it, but older streams that contain it must still load. Two series marks settings also need to survive a save and load: drawing marks in the series colour and drawing marks on top. Each should appear in the stream when switched on and come back on after reading.

In the zoom's published list, FullRepaint is declared with Default(true). The writer therefore skips it at true and writes it whenever it is false. Calling SetFullRepaint(false) on a chart's zoom changes the stored text. That is wrong for a setting that only governs how the live chart redraws a zoom rectangle. I want the property to stay readable, so streams that already carry it still load, but never written. The published-property helpers offer a Never marker for that, and the zoom entry can use it with a short comment saying it is read, not written. Removing the property entirely would break loading of existing streams, so I keep it declared.

The existing panel test already checks that touching the zoom's brush and pen leaves the stored text unchanged. I'll extend that same test instead of adding a new one. It will also call SetFullRepaint(false) and still expect the output to match what was stored before. The test name and its comment should say that the repaint mode writes nothing. That pins the stream at the exact value that used to be written.

For marks, FontSeriesColor and OnTop change what a mark looks like, so they belong in the stream. They probably are not written or read correctly today. I still need to check how TSeriesMarks publishes them and fix whatever is missing, either a missing entry or a wrong default. A table-driven test fits well, with one row per setting. Each row has the expected stored line ("Marks.FontSeriesColor = True" and "Marks.OnTop = True"), a setter and a getter. The test file needs the Marks header for TSeriesMarks.

Each case builds a named chart and adds a TFastLineSeries called Series1. It makes the marks visible so the marks object is really in play. It first asserts that the property name does not appear in the stored text before the setting is changed, so the default is still omitted. Then it sets the value, stores, and expects the exact line in the text. Finally it reads the bytes into a new chart and checks that there is one series and that the getter returns true. SCOPED_TRACE on the line text shows which row failed. Checking both the text and the read-back value catches two kinds of failure: a property written but not read, and one read under a different name.